The test fixtures for the network connection code name their member fields plainly: `connection`, `packet`, `now`, `unit`, `socket`, `device`, `adapter`, `link`. Those names look the same as locals, and they clash with names the test bodies already use. One example is the local `unit` reference in the keep-alive test. The fixtures should follow the project's convention for data members, with a trailing underscore. `link_` in the message-connection fixture already does this. Reading the tests should make plain which values live on the fixture and which are local to one test. Behaviour must not change.

In the MessageConnection fixture, `link_` already carries the trailing underscore, but `packet`, `now` and `connection` do not. The keep-alive test declares a local `NetworkDeviceConnection& unit`. It then changes the clock through the bare member `now`, right beside that local. This makes it hard to see at a glance what belongs to the fixture. The NetworkLink and NetworkLinkFaults fixtures are worse. They hold a member called `unit` of type FakeUnit, while other tests use `unit` for the connection under test. The Download fixture also uses bare `link`, `packet` and `connection`.

The fix is to rename the fixture data members to the underscore form, updating every use inside the fixture helpers and the test bodies together. For this file that means `connect()`, `freshLink()`, the `connection_.reset()` in the start-up table test, and the `now_ +=` steps in the keep-alive test. The clock lambda passed to NetworkDeviceConnection captures `this` and returns the member. It must return `now_`, so that moving the fixture clock still moves the connection's clock. The accessor `link()` keeps its name because it is a function, not data.

I could rename the locals instead, but members are what the convention covers, and `link_` already sets the pattern. The other fixtures (NetworkLink, NetworkLinkFaults, Download) get the same treatment so the test suite stays consistent. Any leftover bare use would fail to compile, so the compiler will catch what I miss. No test asserts anything new. The existing expectations on writes, ping counts and failure messages must pass unchanged. The one thing to check is that every lambda capturing `this` names the renamed member rather than some other `now` in scope.